Calling a number goes down one of two paths. The general marking marks, counts and analyses directly. The ten pattern games instead run a named marking variant. Each variant carries a per-column table of compared squares written out square by square, plus a bare true/false triple whose meaning is hard to read. There is also a second lookup by game key that bypasses the game table. The goal is one uniform call path, described per game by data, that says plainly what each pattern compares and what follows the analysis.

Today CallMarking holds a variant name, an array of five square masks indexed by the called number's column, and three flags. The flags cover the centre, clear square 13 after analysis, and repaint once more. The board checks whether the variant name is empty. If it is not, it goes through RunMarkingVariant, which marks, counts, analyses and maybe repaints, and then maybe clears the centres. Otherwise it marks, counts and analyses inline. The two branches do the same core work, so the name exists only to pick between them. The per-column arrays are just a whole-card mask split by column. The general marking's entry is a whole column, and the pattern ones are hand-listed square numbers that are easy to get wrong.

I want to reduce the struct to a single compared mask over the whole card, defaulting to kAllSquares, and drop the name. Marking can intersect that mask with the called number's column, so behaviour stays the same. The pattern tables can then be built from the shape constants where they fit, such as the inner block, diagonals, rows and columns, with the centre masked out as needed. The flags get clearer names and are set by designated initializers.

The board then always marks, counts and runs the analysis. After that, its order is: the extra repaint when the marking asks for it, then clearing the centres, then the game's own repaint. I'll drop the string-keyed call_marking_for. Tests resolve through game_row(...).marking, the same way the board does. The functions move to snake_case. The existing tests still need to pin the centre rules for the general marking (Single Hardway, Old Fashioned), the in-play bound and out-of-range numbers. Each pattern's compared squares should stay identical to the old per-column lists.